The `--sweep FROM:TO:POINTS` option of corvanta-cli accepts at most 1000 points. That is too coarse for a finely resolved frequency sweep over a wide band. Users should be able to ask for up to 10000 whole points. The usage error for a bad sweep must state the new ceiling correctly, and the existing CLI error tests must keep matching that message.

`SetSweep` parses the three numbers and hands them to `nec::SweepHolds`. When that check fails, it throws a `UsageError` saying "--sweep needs 0 < FROM <= TO and 1 to 1000 whole POINTS". The bound itself probably lives in `SweepHolds` or in a constant near it, and that code still needs a look so it accepts up to 10000. The message only describes the limit, so it has to change in step with it.

The help text for `--tune` also says it relies on "short sweeps", and that wording needs updating to match how tuning now works. The new text names the design frequency, the sweep's slope, and short sweeps with `--sweep-mode exact`; how that behaves is worth a check.

In the `CliErrors` table, the `140:130:5` case fails because FROM exceeds TO, not because of the count. It should still exit with status 2, and its expected text must read 10000. A test should also pin the boundary: 10000 points accepted, 10001 rejected, and 0 and fractional counts still rejected.